A color-keyed Blt from a MemorySurface onto itself can corrupt the result when the source and destination rectangles share rows and are shifted sideways. The pixels already written get read back as source. Same-surface keyed copies should match what a non-overlapping copy would produce.

In MemorySurface::Blt, the per-row loop walks rows upward or downward, which takes care of vertical overlap. Within a row, though, KeyedRow reads `from` and writes `to` pixel by pixel, both pointing into the same surface. When the source and destination overlap horizontally, a pixel written early becomes the source for a later pixel in that row. The unkeyed path goes through CopyRow, which probably handles overlap already (it may be memmove-based, and that is worth confirming). The keyed path has no such protection.

I'll snapshot each source row into a scratch buffer when `keyed && src == this`, and then read from that buffer. The buffer is allocated once outside the loop, sized to n*bpp, and left empty otherwise. That keeps other blits free of extra cost. Changing the iteration direction inside KeyedRow would also work, but a copy is simpler and doesn't depend on knowing the direction of the shift. The fast path that sets rowsDone skips the loop entirely, so it is unaffected. A test should do a keyed self-blit shifted right by a few pixels within the same rows, with transparent pixels mixed in, and compare the result against a blit from a separate copy of the surface.